The walk_folder_tree call in MainWindow::add_folder is laid out differently from what the project's formatter produces. The code should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In add_folder, the call to walk_folder_tree puts its arguments after the open parenthesis and aligns the continuation lines under them. That pushes the lambda deep to the right, and its body call to model_->append_items has to wrap its second argument onto another line. A fresh formatter pass probably lays this out differently, likely because of its column limit. The fix is to break straight after the open parenthesis and indent the arguments one level. Then the lambda body fits the append_items call with item_folder_from_fs and std::move(names) on a single line. I'm only moving whitespace. The lambda still captures this, takes the same parameters, and forwards the same values. finish_adding(first) and the report check that follow stay untouched.

Other files get changes too, not all of them whitespace. The GBK test constants get their comments realigned, the test's create helper gets simpler string-based entries, and a header comment gets a more exact wording for the ELOOP/ENOTDIR case. None of this needs a new test for this file. Building it and running the formatter check, which should then report no difference, is enough.